Directory listings through the server-side search can fail to end when a server misbehaves. If a server keeps raising its found count without ever delivering the entries, or keeps sending one new name at every status poll and never finishes, the listing counts this as progress forever. The client then never falls back to its own scan.

A listing should give up once no new name has arrived for a while, and also once it has run too long overall, whatever the server reports. When it gives up, the caller's list must be left exactly as it was. These limits should be testable quickly, without waiting in real time.

Today `TDirListProcess::FillList` records the list's count and calls `RunListing`, which polls status every `kPollInterval` and fetches batches while fewer names have been added than `Found`. It fails when `Found` or the added count passes `kMaxListedNames`, or when `FDeadline` (30 s by default) passes with no progress. If the run is not complete, `FillList` deletes everything past the recorded base. The trouble is what counts as progress. `StatusProgressed` counts any rise of `Found` above the best seen so far, and any non-empty batch also resets `lastProgress`. So a server whose found count creeps upward with no entries behind it resets the deadline at every poll. A server that hands out one invented name per poll does the same. Neither ever meets the deadline, and the only bound is progress-based. The existing test can only check this with a real 600 ms deadline and a wall-clock assertion.

I want two bounds. The first is an idle limit that only real new names can reset, so a rising count alone no longer helps. The second is a total time limit on the whole listing, which catches the trickling case where names really do arrive. Both need to run on a clock a test can move. Rather than bolt a clock onto the member function, I'm moving the loop into a separate routine that talks to two small interfaces. One is the search: poll status, read status, fetch names into a vector, and report the last request's duration. The other is the clock: now and wait. In this file a private adapter wraps the process, using `UpdateStatus`, `SearchStatus`, `FetchResults` with `GetResult`/`EntryName`, and `Duration`. `TAnsweringClock` implements now and wait with `GetTickCount` and `WaitAnswering`, so production still keeps windows answering while it waits. `SetDeadline` gives way to a clock setter, and `FClock` defaults to the answering clock member. I'll need to check whether anything besides the test called `SetDeadline`.

Collecting names into a local vector and adding them to `List` only on success is simpler than deleting back to a base. It also keeps the "List untouched on failure" promise without relying on `Delete`. The catches for `TNWException` and `EAssertionFailed` stay around the call and now just return false. The `Timeout.h` include and the old constants and helper go away. `kMaxDirectoryNames` stays, because other code in the file uses it.

There are edge cases to carry over. A found count beyond what one listing takes must still fail at once, before any wait, so the clock must not move in that case. The slow-request pause should survive through the reported request time. Probably a failed status poll, meaning a client error, must end the listing as a failure, as `Status() != 0` did. Finished with more names than found must still fail. Finished with exactly found must succeed.

The simulator needs two new faults. "search-found-creeps" raises `Found` at every status call but returns no entries. "search-trickles" raises `Found` the same way and delivers one invented name per announced entry. Both never finish. The existing "never-finishes" and "busy-forever" faults stay.

The test should use a clock whose wait advances time instantly, with a preloaded "kept" entry in the list. For each fault it should check that `FillList` returns false and that elapsed clock time passes the relevant limit by no more than two poll intervals. The idle limit applies to the first three faults and the time limit to trickling. It should also check that the request count stays near two per poll interval, not a busy stream, and that the list still holds only "kept". The found-huge fault should fail with the clock unchanged and the list empty.